The real-engine test for updates checks that three updates in a row keep the validator and the data and leave no stale image. It never checks what happens to a build left behind by an earlier, interrupted update: an untagged image with the program's label that no container uses. It also never checks that someone else's untagged images are left alone. I want that scenario covered against a real engine. Updates should clear the program's own leftovers and never touch images that don't belong to it, because users share the engine with other work.

In this test, `unusedUntaggedImages` collects the image of every container, then lists the dangling images and keeps those no container uses. It does not care whose they are. The update scenario prunes all dangling images up front, so it starts clean and never meets a leftover. The product's cleanup probably lists dangling images filtered on `ownerLabel`, since `leftImagesArgs` asks for `dangling=true` and `label=` plus that label. So the test should ask in the same terms. I'll give the helper a defaulted `programs` flag that adds the label filter, so existing callers keep their meaning.

To seed the leftovers I need untagged images I control. I'll build a tiny one from `debian:bookworm-slim` with `docker build -q` and no `-t`, passing `--label`, and keep the id the build prints. I won't base it on the node image, because that image would pass the program's own label on. A stranger's image would then carry the owner label and stop being a stranger. The Dockerfile also gets a `LABEL seeded=` line naming the label, probably to keep the two seeded builds distinct. One image gets `ownerLabel` with a version `0.0.1`, as an earlier version's build would. The other gets an unrelated `org.example.app=1`.

Right after seeding, I'll assert that the labelled listing is exactly the leftover id followed by a newline. That proves the seed is visible to the filter, so a later empty result means something. It relies on `docker` returning the build's id trimmed and in the same `sha256:` form that `images -q --no-trunc` prints. That is probably so, but it is worth a check when the test runs.

After the three updates, the test should pin two things. First, no unused untagged image with the program's label remains. Second, the stranger's image still exists: inspecting its `{{.Id}}` gives the same id back. I'll then remove the stranger with `docker rmi`, so the next scenario, two updates started together, starts from a state without it. The base image has to be available to the engine. The scenario depends on it, which seems fine for a real-engine test.